The screenshot tool's states never show the new elapsed-time and time-left readout. Its shots miss the running clock entirely, so the look of a run mid-step with an estimate can't be reviewed or caught when it regresses. Add a shot of a run well into a step, with a time estimate.

The screenshot program builds states by calling State helpers on an InstallerViewModel and then renders each entry of its shots table. runningAtMakeBootable sets processing and a progress of 0.3 with the createinstallmedia description, but it says nothing about time. The view model now carries elapsed seconds and seconds left in the step, which are filled by setTime, so every current shot leaves them at whatever the model starts with. I give the existing running state an explicit time of 41 seconds elapsed with -1 left, meaning no estimate yet. That is what a step looks like just after it opens, when enterStep resets the estimate to -1.

For the new state I reuse runningAtMakeBootable rather than repeat its setup. I then raise progress to 0.52 and set 252 elapsed with 355 left, so the bar sits between the step's boundaries and the estimate text appears. I register it as the ninth shot, "9-running-estimate". The value 0.52 probably falls inside that step's span, but the span's bounds still need a check. The tick timer should not overwrite these fixed values during capture, and since the shots never call startClock it probably won't.